The synthetic-input window test is flaky. It expects exactly four recorded key events after the wheel notches. On a slow frame, the mouse-wheel key's release, which comes 150 ms after the last notch, can already show up. The test should accept that release and still check what it is.

In InputWindow.SyntheticEventsUnknownScancodesAndWheelNotches I push a 'b' key and wheel events with y = -3, call Pump(60), and then assert that recorder_.events.size() is exactly 4. The wheel key is released 150 ms after its last notch. If a single pumped frame runs long enough, that timer fires inside the pump and a fifth event is recorded, so the test fails through no fault of the code. Making the timing stricter or pumping less would only move the race around. What I can do is tolerate the extra event.

So I bound the count to between 4 and 5. When there are five, I check that the last one is a kRelease with keys kKeyMouseWheelDown and kGuiKeyScrollDown. An unrelated event then can't slip through. The first four events are still checked as before.